Our `ros2 topic echo` can only print a message's YAML in full. Upstream, echo also takes `--truncate-length`, `--no-arr` and `--no-str`. These cut long strings, byte values and arrays to a given number of items followed by "...", or replace arrays and strings with a short note of their type and length. Without these options, echoing topics that carry large arrays or long strings floods the terminal, and the output no longer matches what users of the Python tool expect. We want the same abbreviated text that rosidl_runtime_py writes.

In this file the introspection helpers end with UTF-8/UTF-16 conversion (`wide_to_utf8`, `utf8_to_wide`). The file has nothing that shortens text or describes an array by its type. The YAML writer in the other file prints every element and every character. To support the echo options, two small pieces belong here, next to `code_points` and `utf8`. The first is a code-point-aware `truncated`. The second is `abbreviated_array`, which produces the note rosidl_runtime_py writes in place of an array.

`truncated` has to count code points, not bytes, because Python slices `str` by code points. Cutting raw bytes could split a multibyte character and would give different lengths than upstream. With no length it returns the text unchanged. It also returns the text unchanged when the text is already short enough. When `code_points` fails on invalid UTF-8 it returns the text unchanged too, rather than inventing a cut. Otherwise it rebuilds the first `length` points and appends "...". The comparison is `size() <= length`, so text of exactly the limit stays as it is with no ellipsis. A test should pin that boundary and a multibyte string.

For `abbreviated_array` I map each `type_id_` to the IDL-style name rosidl uses ("float", "double", "boolean", "octet", "string" and so on). Nested messages use "pkg/msg/Type", built by `message_type_name` from `message_namespace_` with "::" replaced by "/". Anything unrecognised falls back to "unknown". There are three shapes. A fixed array gives "<array type: T[N]>". A bounded sequence gives "<sequence type: T[N], length: L>". An unbounded sequence gives "<sequence type: T, length: L>". These two functions go in the `ros2_lite` namespace rather than `introspection`, because the header in the other file declares them there next to `message_to_yaml`. That means including `message_yaml.hpp` here.

The header for these helpers needs `<optional>` and the `truncated` declaration. The YAML writer takes an options struct and uses these helpers for strings, octets and arrays. The argument parser in other files also gains choices, conversion and exclusive pairs (such as `--no-arr`/`--truncate-length` shapes), but that is outside this file. Tests should cover each array shape with its exact text: a fixed array, a bounded sequence, an unbounded sequence, and a nested message type name like "std_msgs/msg/Header". They should also check that a namespace containing "::" converts correctly.